When a bid page writes a keyword in character references that a browser decodes but our reader does not, the read no longer recognises the stored keyword. Examples are "caf&#233 cr&#232me", "joe&#146;s", "&bdquo;billig&ldquo;", "fish &amp chips", "&AMP;", "&permil;", "&dagger;", "&rsaquo;" and "caf&#000000233;". The read treats such a keyword as new and the stored one as gone, so its own max and min bids are lost, and a later bid update never reaches it. Keywords should be read exactly as a browser shows them, so every stored keyword keeps its settings on every engine.

Today the scanner decodes references from its own small table. That table holds amp, lt, gt, quot, apos, a handful of typographic names such as euro, ndash and rsquo, a few Latin Extended letters, and the Latin-1 names from nbsp to yuml. Numeric references go through readReference, whose digit loop stops once eight digits have been read. The test support comment names the gaps plainly. A browser also decodes a number with no ";" and the legacy names HTML kept from before ";" was required. It knows many more names, and it maps 128 to 159 to Windows-1252 characters. Because the program differed, the browser-reading comparison had to set those references aside in setReferencesAside.

The comparison's safeguard keeps those pages from failing it, but it does not stop the engines from misreading them. A keyword such as "100&permil; wool" decodes to a text that matches no stored keyword. The row shows up as a new keyword, and the stored record with its MaxBid and MinBid is dropped. A number padded with zeros, like "&#000000233;", has nine digits. That exceeds the digit cap, so even a plain é fails.

I could extend the hand table with more names, a legacy list and a 1252 remap. But that is a second copy of the HTML5 rules, and it will keep falling behind them. I would rather drop namedEntities and readReference altogether and decode by the standard's full rules, the same way the browser-reading comparison reads pages. Then the program and the comparison agree by construction, setReferencesAside can go, and the bullet about references leaves the header comment on what is set aside.

Some edge cases remain. Numbers past Unicode must read as U+FFFD. The reference parser the comparison relies on, gumbo, adds up digits in an int and overflows at 2^31 or more. So the test support needs a small respelling step, respellNumbersGumboOverflows, which respells those digits as 0x110000 or 1114112 with leading zeros. The new spelling has the same length and gives a browser the same character. Zero padding must decode with no cap on digits. Legacy names without ";" must decode, and so must upper-case forms like "&AMP;". A name that is not a legacy name must still need its ";".

The fake site also needs a way to write a chosen keyword in chosen markup. I plan to add a browserReferences hash to Spelling, mapping each text to the markup the page writes for it. The site's text rendering probably has to consult it where it escapes keyword text, and that part still needs a look.

The test runs every row on every engine. It stores the site's keywords with their own settings: CurBid 0.40, MaxBid 3.25, MinBid 0.15, source Stored. The referenced keyword sits second among three. After GetBids, the run must end with code 0 and no partial read. The keyword texts and bids must equal the site's, and each held record must be the very pointer stored, with the site's position and the original max and min. Then a new bid of 0.61 on the referenced keyword goes through Update. It must change that keyword's bid on the site and no other.